The main window gives no sign that the event list has unsaved changes. The title stays the same whether or not the list matches the file on disk, so a user can't tell at a glance that saving is needed. The title should show the unsaved state and clear it once the list is saved or reloaded.

Today DocumentState::FileChanged is a plain bool. Code all over the form sets it to true or false, and nothing reacts when it flips. To keep the window title in step, I could call setWindowModified next to every assignment. But that is easy to miss at some site, and it spreads window concerns into the document state. A better option is to make the flag itself announce changes. I'll have a small wrapper assign from bool, convert back to bool, and call an optional std::function callback only when the value actually differs. That way, existing reads and writes like `FileChanged = true` and `if (FileChanged)` keep compiling unchanged, and repeated assignments of the same value stay silent. The starting value stays false, as before.

In the Form1 constructor I'll hook onChange to setWindowModified. The caption then needs a "[*]" placeholder for Qt to show the marker. That is probably what setCaption handles, and it still needs a look. One edge case: because the initial value is false and the window starts unmodified, no first notification is needed. A test should check that the callback fires only on real transitions, that a missing listener is harmless, and that isWindowModified follows saves and edits.